The MQTT client promises that QoS 1 and 2 messages it has taken are sent again after a reconnection until the broker acknowledges them. That ties the publisher's own window to library state that outlives the connection. Each connection should start clean, with anything unacknowledged left to the caller to resend. Bad settings must still fail at construction.

Today the constructor calls mosquitto_new once and keeps that client for the object's whole life. Every reconnection reuses it, so messages still in flight stay queued inside the library and are resent on their own. The fix publisher already keeps its own window and probably resends what was never acknowledged, so the two can overlap. The publisher also cannot tell what the library still holds. I want the library to own a message only for as long as its connection lasts, and I will change the comment on Publish to say so. Relying on the library's resend is the path the current code suggests, but it leaves two owners for one message.

To rebuild the client I need the will again, and today it is only a constructor parameter. I will keep it in will_ and move the set-up into MakeLibraryClient, which first calls DestroyLibraryClient. The refuse lambda will then go through DestroyLibraryClient rather than calling mosquitto_destroy directly, so client_ never points at a freed client. The constructor still builds one client, so a refused user name, will or TLS setting throws at once. Connect probably has to build a fresh client each time. The socket watching and watched_ still need a look, so that nothing keeps using the old descriptor. Message ids probably restart with each new client, so the caller must not match ids across connections. A test should drop the connection with a message still unacknowledged and check that on_published never arrives for it and that the caller's resend succeeds. It should also check that a bad will topic still throws from the constructor.